The benchmarks for 计提折旧 (compute depreciation) in the window time only the button click. Now that the result list's count and footer sums are read beside the window's thread rather than inside the click, that timing stops too early. It leaves out the work that finishes the list, and the longest-pause reading may miss stalls that happen while the totals come in. The window and every-card benchmarks should measure up to the point where the list's count and footer are actually in. They should also still report, separately, how long the click itself took to return.

Today BM_ComputeInWindow and BM_ComputeEveryCard each start the PauseMeter, click TBtnJszj and stop the meter right away. The depreciation code is moving its result table from a temporary table on the main connection to an attached file of the program's own. The comment there says the list's count and sums are then read beside the window's thread like any other list. So the click can return before the grid's totals exist, and the footerText read that follows may see stale or pending values. The pause meter also closes before the background read lands, so a stall while the totals arrive would go unrecorded.

I want one helper shared by both benchmarks. It starts the pause meter and a QElapsedTimer, clicks, and records the elapsed time at the moment the click returns. It then pumps the event loop with WaitForMoreEvents while the grid model's totalsPending() is true, and only then stops the meter. Waiting on the model's own pending flag is better than sleeping or spinning a fixed number of times, because it ends exactly when the totals are in and does not burn CPU while waiting. The click time is worth keeping on its own. In the window benchmark I add it up and report it as computed_ms per iteration, alongside longest_pause_ms and rows. The every-card benchmark just discards it.

The new includes are QElapsedTimer and the gridmodel header, which probably declares totalsPending. One edge case: if totalsPending never clears, for example because the read fails, the loop would hang. That probably needs a look in the model. The checks worth keeping are that rows is non-zero after the run and that footerText for ljzj is read only after the loop ends. Together these confirm the benchmark sees a finished list.